When the port can't be used, the main window only says "COM 3 nicht verfügbar !". Users can't tell whether the device is missing, in use by another program, not permitted to them, refuses 115200 bit/s, or was lost. They also don't learn which other COM ports exist. The message should explain the device tried, the reason, and the ports the field can reach. A lost port should also clear the stale status text.

Two other problems need fixing:
- Delete in the port field misbehaves on Windows and with xkb.
- The help window stays pinned in front of the main window. It should be an independent window that still closes with the main window.

Right now a port failure produces just the title "Portproblem" and the line "COM n nicht verfügbar !". QtComPort throws a CommError carrying the errorString when open fails, but nothing keeps the kind of failure. The user gets no hint whether to plug something in, close another program, or fix group membership. Also, irda_PortVerloren calls upload.portVerloren and portauswahl.portmeldung, but it leaves Label1 holding whatever status it last showed. I want a second, explanatory text below the message. It should name the device path tried and the reason. Then it should list the other present ports as "COM n = path", or say none were found. The dialog interface probably needs to carry that explanation next to the message, and the test stand records it in an erlaeuterungen list.

For the reason, QtComPort can remember a failure kind. It maps QSerialPort's DeviceNotFoundError to "not present" and sets "lost" in reportFailure's queued handler. PermissionError is the tricky case. On Windows it means another program holds the port. On Linux a lock or exclusive hold by another program also surfaces as a permission error. So I check the device's own rights with faccessat using AT_EACCESS: if the effective user could read and write it, the port is busy, otherwise it is a real permission problem. That is cheaper and more reliable than parsing errorString. For the permission case I add the hint about logging out and in again after installing the package, or joining the dialout group.

Testing permission on a pty slave is awkward when the tests run as root, because root ignores mode 000. Rather than skip the case, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set for the duration of the check and restore them afterwards. A small RAII struct around capget and capset does this. The data-driven test then covers four cases:
- A missing COM3 with boards on 12 and 1; the listing should come out as COM 1 before COM 12.
- A dangling COM3 symlink, which must read as "nicht vorhanden".
- A COM3 opened by another QtComPort, where the others line excludes COM3 itself.
- A chmod 0 slave.

A separate test with FakeComPort pins the bit-rate text, since that port opens but has no handle to set the speed on. The existing lost-line test should additionally expect "Verbindung verloren." and an empty Label1.

For Delete, zeichencode already returns nullopt for Tab and Backtab so the line edit handles them. On Windows and xkb, Delete arrives with the text U+007F, so it falls into the default branch. The non-empty text is presumably taken for an ordinary character rather than left to the line edit. Adding Key_Delete to the pass-through cases fixes it. The test sends such an event with the cursor at 0 on "12" and expects "2".

The help window is built as new Hilfe(this), which makes the main window its owner. The window system then keeps it in front. Merely changing flags while keeping a parent would still leave a transient parent, so Hilfe gets no owner and Qt::Window. KVXLoad then holds it in a unique_ptr, which needs an out-of-line destructor since Hilfe is only forward-declared in the header. Without an owner it no longer closes with the main window, so closeEvent closes it explicitly. The Hilfe unit test loses its owner widget.

The window test should find the help window among QApplication::topLevelWidgets, because findChild no longer reaches it. It should assert exactly one after two triggers, non-modal, window type Qt::Window, no parent and no transientParent. It should also check that it is hidden after the main window closes.